The demo starts its window and music but draws nothing. The main sequence still runs on a placeholder that only sleeps about 16 ms per frame and never reports an end or a final fade, so the show runs forever on a blank window. The real renderer should drive the loop on the window's actual client size. A full-screen mode picked in the setup dialog should set the render size, and shutdown should release the renderer properly.

At present Program::Main builds the window and then an InterimRenderer from an anonymous namespace. Its DemoEnd and FinalFadeStart return infinity, and its Render just calls platform::Sleep(16). The interactive loop is therefore paced but never finishes and never draws. The renderer now exists, so I can drop the placeholder and build a Renderer from window.Handle, window.Width and window.Height. I use those values and not plan.Width and plan.Height because the client area can differ from what was asked for, for example in full screen or when borders are subtracted. The real renderer probably needs the HWND to create its device.

Step 6 plugs in here as well. When the dialog plan carries a FixedSize, I assign it to renderer.FixedSize. Otherwise the renderer keeps its default, so windowed runs are unaffected. Textures, step 7, stay a marked placeholder. Shutdown keeps the reverse order of creation: music, then renderer.Dispose(), then window.Destroy(), so the graphics device is gone before its window handle.

The loop call should keep working, provided Renderer exposes DemoEnd, FinalFadeStart and Render with the same shapes the interim struct had. I still need to confirm that. With the interim struct gone, the <limits> include may no longer be needed. A check worth pinning down is that a fixed-size plan reaches renderer.FixedSize and that the demo now ends at DemoEnd.